There is no way today to cap the memory of the programs that repondre runs. A student program that allocates without bound can exhaust the grading machine, or behave differently from one machine to the next. The launch options should accept an address-space limit in bytes that applies to each process started. Zero keeps the caller's limit.

Today preparerEnfant collects everything the child needs before the fork: the terminal, the report pipe, the descriptor limit read from RLIMIT_NOFILE, the paths and the environment. After the fork, the child resets its signal mask, takes its controlling terminal and rearranges descriptors 0–2, but it never touches any resource limit. The Lancement struct is gaining an unsigned long long memoire field. So I add an rlim_t memoire to Enfant and copy the value in preparerEnfant. That way the child only reads a plain field, and nothing after the fork has to allocate.

In the child, after TIOCSCTTY and before the descriptor shuffling, I call setrlimit(RLIMIT_AS) with the soft and hard limits both set to the value. Setting the hard limit too means the program cannot raise the soft one again. If setrlimit fails, the errno goes through echecEnfant, just like a terminal failure, so the parent reports it instead of silently running unlimited. A value of 0 skips the call entirely, which leaves the caller's limit in place. The test helper's memoire mode tries to malloc 256 MiB. A case with a smaller cap should print "allocation impossible", and a case without the option should still allocate.